The main window and its parts still carry opaque names such as Form1, Form_Load, Check2_Click and the tab widget SSTab1, which say nothing about what they do. I want them renamed to plain descriptive names throughout the program, its tests and its timing tools, so the code reads for what it does. The timing program must keep building and still measure the same steps after the rename.

This timing program builds the main window with its services and calls Form_Load, stopping if that fails. It then emits filesDropped on the FileListView with a literal 0 as the second argument, and switches to the log tab by looking up a QTabWidget named SSTab1. All of these follow the window's names. The class becomes MainWindow, start-up becomes start(), and the tab widget's object name becomes "tabs". The second argument of filesDropped probably changes from an int to a richer type, so a plain 0 may no longer fit. Passing {} should still mean the default plain drop, where the list is replaced and renumbered, which is what the comment says this step measures.

The quiet danger is the tab lookup. findChild by object name returns null when the name is wrong, and the guard then just skips the switch. The "ログ" step would still print a time, but it would repaint the main tab, with no error. So the new name must match exactly what the form gives the widget, and I need to check that. The program never fails on its figures. The check is that it builds, start() succeeds, and the log tab is really selected.